Several test files each define their own copy of the UTF-8 string helper `u` and their own `Browser` window fixture. The copies have already drifted: one fixture's `rows` returns sorted names, while another returns them in display order and reports whether a name-based selection succeeded. The tests should share one helper and one fixture so they stay consistent.

In this test file, an anonymous namespace holds a private `u` that wraps QString::fromUtf8, and a `Browser` struct. The struct owns a TestWorkspace and a CDirquillDlg, creates the window, and selects column 0 row 1. Its `select` refills the later columns only when the column is below a hard-coded 4. Its name-based `select` returns false when no row matches, and `rows` returns the rows in display order. The file-commands test has a near copy, except that its `rows` sorts and its name-based `select` returns nothing. It passes whatever indexOf returns, which can be -1, straight to SelectRow.

I want one fixture in testsupport, and one `u` as an inline function in the header. Every file already says `using namespace testsupport`, so the local copies can simply go. The shared fixture keeps the bool return, because it is the safer form. It also keeps `rows` in display order and adds a separate sorted variant, so that neither behaviour is lost. The file-commands tests then switch to that sorted variant. The refill bound should come from CDirquillDlg::kColumnCount rather than the literal 4. That needs the dialog header included from the support header. The existing tests are enough to check that behaviour is unchanged. It is probably worth confirming that no other file defines its own `u` in a way that now conflicts with the shared one.